When `kvr61400 import` asks whether to repeat movements and gets "Não", it ends with the same status as any other ended import, so scripts cannot tell that the user chose to store nothing. That case needs its own exit status. Both `inspect` and `import` also need a `--help` text beyond the bare usage line.

Today the header documents 0 for a successful import, 3 for an already recorded file and 4 for any other message that ends the action. A run where the user answers "Não" to the repeat question therefore lands in 4, alongside real failures, even though nothing went wrong and nothing was stored. I add a dedicated constant next to kExitOk and the others, kExitDeclined with value 5, and update the RunImport comment so the documented status list includes it. I keep 3 and 4 as they are rather than renumbering, so existing callers that check them keep working. The host in the import code records what MsgAlert returned in last_answer, with 0 before any question, and the flow can map a "Não" to 5. Its outcome text for that status reads that nothing was stored.

The header also gains kImportHelp and kInspectHelp beside the usage lines, and the CLI dispatcher probably needs a look so `--help` prints them. Tests should pin down that `--nao` on a file that triggers the repeat question exits 5 and stores nothing, and that `--sim` still follows the normal 0/3/4 paths.